Several things in the main window read badly or are missing. The Expert's line in the evaluation panel is set small and wraps wherever Qt likes, so a move such as "c7-b6" can be split at its hyphen across two lines. The panel should also be able to show an ended game's result instead of a line. Variants that number their squares should be able to show those numbers on the board. Moves should glide to their square, with captured pieces fading, instead of jumping. A short status text should show under the panel. A piece picked up from the keyboard should not be drawn following the mouse.

Today drawEvaluation draws the score in the board font and then hands the whole line to one drawText call at 13 pixels with Qt::TextWordWrap. That wrapping may break after a hyphen, so a move like "c7-b6" can end up as "c7-" at the end of one line and "b6" at the start of the next. The text is also small for the space it has. I also want the same area to show an ended game's result, such as "Black wins" under "0-1", and that text should be as readable as a line.

I will not fight Qt's line-breaking rules. I will do the wrapping myself: split the text on spaces, keep adding words while the line fits the width, and start a new line when it does not. A word wider than the width gets a line of its own rather than being cut. drawEvaluation then sets 15 pixels, draws each line centred in a rectangle one font-height tall, and stops as soon as the next line would pass the bottom of the area, so nothing is half drawn. I will put wrapBetweenWords outside the anonymous namespace and declare it in the header so a test can reach it directly. That test should run over many widths, starting at the width of "c7-b6", and check three things: the lines joined with spaces give back the input, no line starts or ends with '-', and any line holding more than one word fits the width.

For square numbers I will rely on the records code rather than repeat each variant's numbering. If pdnConvention says the variant is algebraic, nothing is drawn. Otherwise, for each square I name it with pdnSquare and read the name back with readPdnSquare. Only a square that comes back to the same coordinates counts as a playing square, which rules out the light squares without any colour test. Columns and rows flip with whiteOnTop, just as the tiles do. The figure is drawn light over a dark offset copy, so it can be read on every skin's squares and pieces. drawBoard calls it after the tiles when settings.showSquareNumbers is set.

The slide is drawn on top of a board that already shows the move made. The skin has no separate piece sprites, so I get the moving piece by taking its tile and clearing every pixel whose summed RGB difference from the same row's empty tile is under 24. To draw it, I repaint the destination as its empty tile and then draw the cut-out piece at from + (to - from) × progress. Each captured piece is drawn with opacity 1 − progress over the square's current tile, but skipped where that tile's row is 0 because a marker stands there. If the arrived tile has column 0 or row 0, there is no piece to glide, so I return. composeMainWindow only draws the slide while progress is below 1. The header needs the new struct with fixed-size capture arrays, sized from kMaxBoardSize, and MainWindowPicture gains the slide pointer and a status string.

The status string is drawn centred in l.status at 14 pixels, and only when it is not empty. The layout has to supply that rectangle, which still needs checking. Separately, drawBoard currently draws the picked piece at the mouse cursor whenever one is selected and the drag mode is not DragStays. A piece held by the keyboard should not follow the mouse, so the early return also has to cover game.heldByKeys.

Beyond the wrapping test, I want a test where a position with no White men gives score "0-1" and line "Black wins" in the panel, plus a screenshot of it. The slide and the square numbers are easiest to check by eye, in screenshots.